The run report copies the run's starting parameters (source folder, product version, whether versions are written, simultaneous builds, window or unattended) into its own fields. This duplicates what the run was started with, and the copies can drift from it. The report should record only what happened, and the JSON output should take the starting parameters from the run's own settings.

Right now RunReport holds two kinds of data. One is the run's inputs: window, source_folder, product_version, versions_written and simultaneous. The other is what the run produced, such as start, end and exit_status. RunJson writes the input fields under "run". Meanwhile the core is moving its window parameters into a single options object that each run copies. Once that happens, keeping a second copy of those parameters in the report is redundant, and the report can drift from what the run actually used. So I am taking the five input fields off RunReport. RunJson will take a RunOptions alongside the report and read mode, source folder, product version, versions written and simultaneous builds from it. The JSON keys stay the same. RunJUnit stays report-only.

I could instead keep filling the report from the options when a run starts. That keeps the duplication, so I am not doing it. I will note with a comment that the report describes what the run did, while the options describe what it started with. Every RunJson caller now has to pass the run's options, and the code that used to fill the report's fields has to go. I still need to check those places. A test should check that the JSON "run" object reflects the options: "window" versus "unattended", the product version, the versions-written flag and simultaneous_builds. It should also check that start, end and exit_status still come from the report.